Face reading in the map parser has two paths: a fast one for lines already in memory, and a token-by-token one for anything else. Both build the same face, but each step of readFace is written twice, behind inMemory checks, with separate helpers for points, texture axes and scales. That duplication lets the two paths drift apart in subtle ways. I want one place that validates and builds a face, whichever way the line was read. Error messages, the order they are reported in, the face tail offset and the token left behind must stay exactly as they are now.

Right now readFace calls scanFaceLine on the buffered bytes. If that takes anything, the numbers, name and last token land in a FaceLine and faceTail is set from line.last. Otherwise the function reads the same things piecemeal through readPlanePoint, readTextureAxis and readScales, and checks inMemory at every stage. Points are swapped from the map's (x, z, y) in two places, axes in two places, scales are read in two places, and the texture-name and last-token handling each branch. The checks sit between the reads: plane points, then the degenerate-plane test, then the name, the texture lookup, the axes and their finiteness, rotation and scales, the scale test, and finally the last token.

My plan is to have the token path fill the same FaceLine record and return which part it stopped at. One builder then runs the checks in the same order. Wherever the old code read a part, the builder reports that part's read failure if reading stopped there. So a bad point still gives "Error reading plane definition!" before any plane test. A missing name still comes after "Degenerate face plane!". A bad axis still comes after texture lookup, and rotation, U scale and V scale keep their own messages. Reading the points and axes with a single bracketed reader, using open, count and close, replaces two near-identical helpers. The swap lives in one lambda.

FaceLine holds string views, so a name read by getToken can't point into token, which later reads overwrite. I'm keeping owned copies in two members, faceName and faceLast, and pointing line.name and line.last at them. That changes the texture path a little. knownTexture now always takes line.name, and when the lookup misses, setToken(line.name) runs on both paths, because token no longer holds the name by then. At the end, setToken(line.last) restores the token the old token path left, and faceTail comes from tokenStart when the last token is read.

There is one behavioural edge I need to be honest about. The old token path stopped at a degenerate plane or bad axis before reading further, but now all tokens are read before any check. The message and its order stay the same. More of the file is consumed before a failInBrush, though, and token holds a later token at that point. I believe failInBrush reports against the brush and not the current token, but that still needs a look. For failAtToken cases, reading stops at the bad part, so the token there is what it was before.

Other changes have to come with this. FaceLine.h moves into the header, since FaceLine now appears in member declarations. The FacePart enum and the new members go in as private. readPlanePoint and readTextureAxis were public and go away, along with the Vec3 and Plane forward declarations. I need to check for other callers, tests included, before removing them. readScales goes as well. The FaceLine scanner's number reading is being reworked to share a whole-number reader, and that should keep its results the same as mapNumber's.

A test should feed the same face line both from memory and from a position where the in-memory scan won't take it. Both should give identical planes, axes, scales, texture, faceTail and final token. It should also truncate or corrupt the line at each part and check every message. Degenerate points, non-finite axes and zero scales need to hit their failInBrush messages in the old order. An unknown texture on the token path should still name the texture in its error.